When a setup model is loaded, the refused entries are logged in an order that follows the order of sections in the input. That makes the error log order hard to predict and to test. The sections should be handled in key order, with "containers" before "devices", so the log order is stable. Each refused device should be logged with one complete, exact message.

Today the `RefusedEntriesAreLoggedAndTheRestLoads` test expects the refused device ("teapot", "4") as the first error line and the invalid container ("urn", Some(7)) as the second. That matches processing "devices" before "containers". The device line is only checked with `ends_with`, so its prefix is not pinned at all. I want the loader to walk sections in key order, which puts "containers" first. I also want the device error to be asserted in full as `Device(InvalidType): "teapot", "4"`, with the container line unchanged as `InvalidContainerType: "urn", Some(7)`. Both lines should still be at error level with target `kx_app_lib::state::setup`. A short comment in the test records why containers come first. The loader change itself belongs in the state/setup code, and I still need to check how it iterates sections there.

The `LabModeKeepsTheLabDevices` test hardcodes the lab device as `{1, "ph_probe_01", "ph_probe", 1}`. That ties the test to naming and numbering details it does not care about. Its real claim is that activating a model in lab mode leaves the lab's devices untouched. So I take a snapshot with `devices_of` before `activate_model`, assert it holds exactly one device, and compare after activation against that snapshot. The container checks on ids 9 and 5 stay as they are.